The desktop app handles very large pictures poorly. A file whose header claims an enormous picture is read straight away, with no warning about the memory and time it will take. When memory runs out, whether in a command, while opening a file or in a background stage, the user sees only the generic "command failed" message and cannot tell why. Wanted: ask before opening a file that claims more pixels than the default limit, and say how long it will take. When memory runs out, say so, give the picture size and roughly how many megabytes it needs, and make clear the document is unchanged. Separately, the explore dock can take over the window; the picture should keep at least half the window's width.

Today MainFrame::OpenDocument passes the path straight to m_doc.OnOpenDocument and hands the result to ReportOpen. Nothing looks at the picture's declared size first. Execute wraps every command handler in a catch of std::exception and calls ReportCommandFailed. The BackgroundRun::Failed connection is a lambda with no arguments that does the same. A std::bad_alloc therefore ends in the same vague message as any other failure. The user never learns that memory was the cause, or that the document was left as it was.

For opening, I'll add a helper, Open, that takes the path and a pointer to a ZantrelDoc open member. Plain opening, and probably the import command (the new test drives ID_IMPORT_PICTURE and expects the same question), can then share one gate. The gate reads the header through ReadDeclaredSize. If the claimed width times height exceeds kDefaultMaxPixels, it builds the claim with TooManyPixelsMessage and adds the predicted time in seconds from PredictedRunSeconds, rounded with std::lround. It then asks through m_host.Confirm. The test checks that the question contains "12000×10000", "MB" and "秒", so the claim text probably carries the memory figure; I still need to confirm that. I do the multiplication in std::uint64_t so a large claim cannot overflow. A missing header size counts as zero and skips the question. A "no" returns false without touching the document. A "yes" goes on to read the file, and the test's header-only PGM should then be refused for its missing samples.

Out-of-memory reporting goes into one method, ReportOutOfMemory. It shows width, height and megabytes, rounded up, with the exclamation icon. It also says the command was stopped and the document kept. Inside Open, a bad_alloc uses the declared size. PipelineBytesFor takes ints, so I call it only when IsValidPictureSize accepts the size, and pass zero bytes otherwise. In Execute, I take the size from the gray picture if it has a width, and from the colour picture if not. If neither has one, the bytes are zero. That catch has to come before the std::exception catch, because bad_alloc derives from it.

Background stages are harder, because the exception happens on a worker thread. Rather than guess the size afterwards, I'll have StageRuns::Start record a memory need for the gray input before the run begins. It uses OptimisedBytesFor in optimised mode, with the request's or the tree's minBlockSize, and PipelineBytesFor otherwise. The frame reads it back through LastNeed. This relies on BackgroundRun::Failed carrying a bool for out-of-memory, which has to change where the signal is declared and emitted. A false value still goes to ReportCommandFailed.

For the dock, ToggleExplore only flips visibility today, and nothing reacts to a resize. I'll add a resizeEvent override and FitExplore. FitExplore skips a hidden or floating dock. It caps the dock at the larger of its minimum size hint and half the window width. m_exploreNarrowed records that the shrinking was ours. When the window grows again, the dock returns toward its PreferredWidth, while a width the user chose is left alone. Toggling the dock sets the flag so it opens at a sensible width.

Tests should pin down several things. A header claiming too many pixels asks exactly once, both through OpenDocument and through the import dialog. A "no" leaves the title and picture unchanged, and a "yes" ends in one refusal message. A background run that throws bad_alloc produces one message starting with "内存不足：512×512 的图像约需 ". After that, the quadtree leaves and the decomposed state are untouched, and the ZANTREL action is still enabled.